On a first sync, the planner reads each listed server contact once to build its match keys. When it later asks the user about a candidate, or links a row to its single match, it fetches that contact again and uses the result without checking it. This repeats work, and it relies on the second lookup matching the first. If the second lookup comes back empty, planning can fail outright. Matching and the questions should use exactly the contacts found readable when the keys were built.

In linkFirstTime, each unclaimed href goes through contactAt, which returns an optional. Hrefs with no contact are skipped; the rest go into byKey under their name and postal-code digits. Later the same hrefs are looked up again with contactAt and dereferenced directly. This happens in three places: the first-time question's candidateContacts, the ServerContact whose hash is compared against the book row, and the candidates in matchRecord. Nothing guarantees the second call gives what the first did. If it ever returns nothing, the dereference is undefined behaviour. Each candidate is also read twice.

My plan is to keep what the first pass found. I will add a member hash, m_readable, from href to ServerContact, filled at the point where a contact is accepted into byKey. The three later sites will read from it. Every href that reaches them came through byKey, so m_readable.value(href) should return the stored contact. The default-constructed fallback is just a bounded worst case rather than a crash. I prefer a member over a local in linkFirstTime because matchRecord is a separate function, and it already gets byKey as a parameter. Passing a second map alongside it would be clumsier. I will also realign the comments on the neighbouring members.

On the engine side, I am making the TakeIntoBook and AddToBook cases in carryOut tolerate an action without a contact instead of dereferencing it. They will return true and do nothing. A test should run a first sync where a row has one match and where a row has several. It should then check that the hash comparison and the question candidates carry the contacts read in the first pass. It should also check that no path dereferences an empty contact.